The folder box in the basic-settings dialog (KihonDialog) shows folders in the stored form, with "\" separators, even on hosts where users expect "/". Whatever the user types is also stored exactly as typed. A user on a non-Windows host therefore sees odd paths and can save paths in the wrong form. The box should show and accept the host's native path form, while the form's stored value keeps the "\" convention.

Right now KihonDialog passes form_.Text6 straight to text6_ in show_() and in the tree-click handler. In the other direction, textEdited and the OK handler hand text6_->text() straight to form_.setFolder and form_.Text6. The widget and the stored model therefore share one representation, and that representation is the "\" form that withBackslash produces from tree picks. Other dialogs such as PlanFileDialog and EnvSettingsDialog have the same boundary. I want them all to use the same pair of helpers from base/paths.h: hostPath for display and storedPath for reading back. Keeping the conversion at the widget edge, and not inside form_.setFolder, means form_, commit() and the tree folder handling all keep seeing stored paths unchanged.

Every crossing needs the conversion. That means showing in show_(), reloading after a tree click, each keystroke via textEdited, and the final read on command1. If any one is missed, a mixed form leaks into Text6 or dirVisible is worked out from a host-form string. A test should check a round trip. A stored value with "\" should appear in the host form in text6_, and typing a host-form path should leave form_.Text6 in the "\" form. Empty strings and a path that is already in stored form should also pass through unharmed, and on a Windows host both helpers should probably be identities.